When THTTP::Get downloads into a file that another writer currently holds an exclusive lock on, it still empties that file and sends the request, then writes the answer over the other writer's data. The wanted behaviour is that a file someone else is writing is left untouched: no truncation, no request sent, and Get returns 0. The file must still be closed on every path out of the function.

Today Get opens the file with O_TRUNC, so the contents are gone before any lock is tried. It then calls flock with LOCK_EX | LOCK_NB and ignores the result, and goes on to send the GET and write the body even when the lock was not granted. The fix is to open without O_TRUNC and take the lock first. Only when flock succeeds do I truncate with ftruncate, and only then send. If either the lock or the truncate fails, I return 0 before SendRequest, so the server sees no request. With these early returns, a trailing ::close would be easy to skip, so I wrap the descriptor in a small scope-bound holder that closes it when the function exits. That holder has copying deleted. The RequestEnd guard no longer needs its own inner block. It can live to the end of the function, which probably still fits its intent, but it is worth a check.

One edge case: the file name goes through GbkToUtf8 as before, and an open that fails still returns 0 without sending. A test should hold an exclusive flock on a temp file with known contents, call Get into it, and check three things: the call returns 0, the server received no requests, and the file size is unchanged. The existing uncreatable-path test keeps covering the failed open.